The test-support code for the service (the HTTP helper header, its source, and the API and fault test files) does not follow the project's formatting rules. Brace initialisers have no space before the brace, one-line if and loop bodies sit on the same line, includes are out of order, and some lines run past the column limit. Running the formatter produces noise. I want these files brought into line with the formatter so that later reviews show only real changes.

In this header, HttpRequest and the service Options default several members with an empty brace initialiser that has no space before the brace. HttpReply's trailing comments are padded to a column the formatter no longer uses. The SetFault declaration, which takes a path, a mode and an extra json argument defaulting to an empty object, also runs past the line limit on one line. None of this affects behaviour. It only means the header disagrees with what the formatter produces, and every edit nearby picks up stray whitespace changes.

I could make the few edits by hand, but it is better to run the project's formatter over the whole test directory at once. The sibling sources have the same drift. The helper source has an unsorted include of cstdlib and many one-line if, while and for statements that the style wants split. The test tables need their wrapping and alignment redone. If I format just this header, the others stay inconsistent. So I will reformat all of them in one go: spaces before initialiser braces, comments realigned, long declarations and calls wrapped, and bodies moved onto their own lines.

The main risk is an accidental semantic change. Default values such as timeoutMs of 60000 and followRedirects false, the order of designated initialisers, and the contents of the case tables must stay exactly as they are. A rebuild and an unchanged pass of the existing service and fault tests should confirm this. Running the formatter a second time and getting no further edits shows that the files now match the style.